The countdown's size setting does not change how big the window is drawn. The window, its text, margins and corners follow only the display's scale. The asked percentage should enlarge or shrink all of them together, on top of the display scale, at start-up, on a second start, and when the scale changes.

Today every template value goes through ScaleToDpi with the window's DPI. The window takes that DPI straight from DpiOfWindow at creation and from WM_DPICHANGED. The stored sizePercent never reaches the layout. I could scale each value twice, once for the display and once for the percent, but that rounds twice and spreads the change over every place that sizes something. Instead I fold the percent into one layout DPI, dpi × percent / 100, rounded to nearest. That way window, font, margin and corners all pass through ScaleToDpi exactly once, and 100 % leaves the display scale as it is. I do the product in 64 bits so a large DPI times a large percent cannot overflow.

A DPI of 0 means 96, as it does for ScaleToDpi. A percent of 0 means nothing was asked, so it counts as 100. The callers also have to change. Creation and WM_DPICHANGED should pass through the new function. WinMain has to record the percent before the runtime starts. A second start with a new size needs to relayout the existing window. The test should cover 96 at 100 % giving 96, doubling and halving, 144 at 150 % giving 216, 120 at 133 % rounding to 160, and 0/0 falling back to 96. It should also check the scaled geometry, margin and corner for each case.